The frame-to-time text ("mm:ss.mmm") is a static member of the transport class, so anything else that needs a take's time as text has to reach into the transport. It should be a free take-figure helper, with the same output and the same tests.

Today CTransport::TimeText turns frame p at a rate into "%02lld:%02lld.%03lld". It computes milliseconds as (p / rate) × 1000 in double and truncates. It uses 64 bits so that a rate of 1 with the largest UINT gives "71582788:15.000" instead of overflowing, and it returns zeros when the rate is 0. Nothing in it depends on transport state. It belongs with the other take figures, probably in doc/TakeFigures.h, which the transport sources will now include. I am moving the body unchanged rather than rewriting it, so the rounding and overflow behaviour stay exactly as they are.

The callers are ShowPositionInControls, ShowPosition and RecordTick, which sets m_strPosition. All of them switch to the free function. The declaration and its comment leave the Transport header. The tests switch too: the time-text test keeps all five cases, including the zero rate, the 44099-of-44100 truncation and the extreme value, and the recording test compares against the free function.